When NetEase cannot answer an insider-trade query, the search worker's default sources give up and report only NetEase's own error, such as "HTTP 503", "回复无法识别", "空回复" or "拒绝连接". The market-data panels are meant to fall back to the Eastmoney data centre when their own service fails. When every source fails, the user should see one message that names each source asked and why it failed, for example "数据源无响应: netease (HTTP 503), eastmoney (HTTP 404)". That way a dead source is visible, and it no longer looks as if the market simply has no records.

Today DefaultSearchSources().tradeList asks only the NetEase market-data service. The defaultSourcesSayWhy test expects the bare NetEase reason as the error text. With panel kinds now carrying an ordered source list (the [Sources] MarketData order, defaulting to the living source first), a failing NetEase should lead to the data centre being tried next. The error, when both fail, should be the combined "数据源无响应: …" line that the frame shows. So I expect the search thread's step to go through the same fallback path, and its test expectations need to change to the combined text.

The test has to stay deterministic. I pin the order to netease then eastmoney with setSourceOrder, so the fixture route for NetEase is still asked first. I also set setMinIntervalMs(QString(), 0) so pacing between requests to one service does not slow or skew the run. The data centre must never be the real one, so I point it at the fixture server with data_test::PointDataCentreAt. A qScopeGuard restores the bundled sources even if a QVERIFY bails out early. Because the fixture server has no data-centre route, eastmoney answers HTTP 404 whenever the server is up. When the server is stopped, both sources report "拒绝连接".

The rows to pin down are these. "records" and "no records" still succeed with no error: an empty NetEase list is an answer, not a failure, so there is no fallback. For the error page, the unrecognised reply and the empty reply, the message should list netease with its own reason and then eastmoney (HTTP 404). For nobody listening, both should show refused connections. The order in the message should follow the order the sources were tried.